History windows open too narrow. The frame sizes a new history window by its size hint, so the result grid's columns are cut off and the user has to widen the window every time. History windows should open at their intended working size, limited to whatever room the frame has. The match grid also shows prices and quantities as bare numbers, such as 34 instead of 34.00. Other grids show them with grouping and decimals, so the history grids should format them the same way.

The constructor calls resize(820, 520), but the window is a child of a QMdiSubWindow, and the frame sizes that subwindow from the child's hint. The 820×520 never takes effect, and the window opens far narrower than the grid needs. The one-shot timer in showEvent, guarded by m_placed, only centres the window with FramePlacement::centreInFrame. I put the size in a single named constant, shared by the constructor and the deferred fix-up. Inside the timer lambda, before centring, I resize the frame itself. The frame's decorations are frame->size() minus size(), and the desired frame size is the opening size plus those decorations.

I don't want to fight the MDI machinery by overriding sizeHint. Resizing the frame after it exists is more direct and lets me respect the available area. There are edge cases. If the frame's parent (the MDI area's widget) is smaller, I bound the wanted size to it. I also never shrink a frame that is already larger, which is why I expand the result to the frame's current size. If the parent isn't a QMdiSubWindow, nothing is resized and the window is only centred. Centring has to come after the resize, or it centres the old size.

For the number formatting, run() currently calls ListGrid::showColumns with m_desc.matchColumns, which carries no display masks. I map those columns to ListGrid::Column entries, matching names case-insensitively. p_peru gets "##,###,##0.00" and qty gets "###,##0.##", and every other column gets no mask. Then I call ListGrid::showStyled. The other Column fields stay at 0 and false, which I assume are width and hidden flags at their neutral values; that needs a look at the struct. It's worth checking whether any history names its price column differently, because those columns would stay unformatted.

A test should open a history window inside an MDI area and check three things: the frame's size is at least the opening size plus decorations, it is capped by the area's size, and it is never smaller than before. Another check should run a query and confirm that the p_peru cells read like 34.00.